Several places each repeat the same scan over the message catalog's language list to find the entry for a language id. One file's copy is a private helper that returns its code. The lookup should live in one place so every caller finds a language the same way and each call site stays short.

In ChooseTerminalLanguage a file-local CodeOf walks MessageCatalog::Languages(&count), matches on id, and returns the entry's code or nullptr. CurrentLanguageCode and ConsoleShowsLanguage in other files carry the same loop. I'll have MessageCatalog expose a lookup by id that returns the CatalogLanguage pointer or nullptr. Returning the whole entry, and not just the code, lets ConsoleShowsLanguage reach texts too. Then CodeOf can go, and ChooseTerminalLanguage can read language->code once the null check passes.

The behaviour must stay the same. An unknown id still falls back to kEnglishLanguageId here, and CurrentLanguageCode still returns "en" in that case. The || ordering keeps language->code from being read when language is null. A test should check that an id missing from the catalog falls back to English, and that a known id whose console check fails also switches to English.